After a PCR run, the results show up only as a text report in the information field, with counts of primer sites and amplicons in the status line. Nothing appears on the map. Users want to see where the primers bind and which amplicons form. Matches should appear as symbols on the target map, and each amplicon should appear as a bar. Changing the amplicon size limit should re-pair the existing matches without running a new search. When a search stops because it found too many matches, the user should be told so before the results are shown.

Right now RunPCR_StartMethod prepares a PcrJob with preparePcrRun, clears infoField_ and starts the run. When the run finishes, RunPCR_HT_PostAction formats the result with PcrRunReport and shows that text, then puts result.matches().size() and result.amplicons.size() into the status line. The engine does the pairing, so every change of limit means a whole new search. Nothing lands on the map.

I want the window to keep the matches and do the pairing itself. I will set settings.matchesOnly so the run returns only matches, in result.queue. Before starting, I copy the job into JobInputs, because the pairing needs those inputs after the run ends. The done lambda captures them by move and hands both the result and the inputs to RunPCR_HT_PostAction, which now takes rvalues. Before anything else, it tells the user each entry in result.warnings through state_.dialogs(), since that is where a search stopped for too many matches reports it. Then it calls showRun, which fills results_, and the status line counts come from results_.matchCount() and results_.ampliconCount(). At the start of a run, infoField_->clear() gives way to CleanAmpObjects(), so stale symbols and bars go away before the new run. The include of the report header is dropped here. I could have kept engine-side pairing and only drawn what it returned, but then a new limit would still need a new search, which is the thing to avoid.

Elsewhere, the header needs the new map, symbol and bar members, and the menu commands for print and page setup get wired to real handlers. TargetField_TextChange has to clear the results too, since an edited target invalidates them. Tests should pin down three things: a warning is told before the results are drawn; the counts in the status line match what results_ holds; and a cancelled run, which takes the cancelled callback, leaves no stale bars behind.